The Gerber export works out pad outlines, solder-mask growth and arc strokes on its own. It borrows sizing helpers from the ground-plane router, reads raw object fields such as X2, Y2, Angle and Width directly, and converts the mask offset from millimetres by hand. Nothing ties what the Gerber file draws to the pad and ring geometry used elsewhere, so the two can quietly drift apart. Gerber output for every pad shape, grown by any clearance or mask offset, should come from the same single definition of pad and arc geometry the rest of the program uses, and this should be verifiable.

Right now the Gerber writer's pad routine calls `grownPadExtents` from the ground-plane code and switches on `PadShape` itself. Round pads go to a circle flash, the three rectangular shapes to a rect flash, the three octagon shapes to an octagon, the two rounded shapes to a rounded rectangle, and anything else only moves the pen. Circles go through `grownArcStroke`, with start and stop angles taken from `o.Angle` and `o.Width`. Drill holes and the "copper ring or not" test use `o.Y2` and `o.X2` directly. The solder-mask offset is `roundEven(options_.offsetMm * 100)`. All of this is correct on its face, but the knowledge of how a shape code becomes a figure, and which raw field means what, lives in the router header and in this writer separately.

The underlying problem is that two outputs have their own copies of that mapping: the ground plane and the Gerber file both translate shape codes into figures. A new pad shape, or a change in how clearance grows a long pad (2R + c along the long axis rather than 2(R + c)), would have to be made in both places. The writer should also not need a router header just to draw pads.

So I'm moving to a shared figure description from the geometry module. It gives a figure kind (disc, rectangle, octagon, rounded rectangle, or none) and half extents. The writer then switches on that kind instead of on shape codes, and arcs use the shared `arcStroke` with `arcStartDegrees()` and `arcStopDegrees()`. Raw fields give way to `holeRadius()` and `padOuterRadius()`, and the offset goes through `unitsFromMm`. I could keep the per-shape switch and only swap the size helper, but then the grouping of shape codes into figure kinds would still be duplicated, which is exactly what I want gone. The member function is currently called `padFigure`, which would clash with the shared free function, so I'm renaming it `pad`.

Some behaviour has to survive unchanged. An unknown shape must still leave only the move and no flash. A pad whose hole fills it still draws nothing in copper mode but still cuts its clearance in clearance mode, now tested as `padOuterRadius() != holeRadius()`. The drill-mark option still flashes `kMarkRadius` instead of the hole. For a disc, the flash diameter has to come from the figure's `halfX` where it used `x.across` before, so I need to confirm those are equal for round pads. I also need to check that `unitsFromMm` rounds the same way as `roundEven(mm * 100)`, probably ties to even. Otherwise mask offsets such as 0.125 mm would shift by a unit.

Elsewhere, the includes change from the ground-plane header to the geometry, layer-switch and units headers. The `GrownSizes` test in the ground-plane tests checks helpers that are leaving that module, so it goes. Its expectations, like 140/240 half extents for shapes 1, 4 and 9 at clearance 40 and the 52.5-rounds-to-52 ring case, belong with the shared geometry tests. The router probably needs to be moved onto the same figure functions as well, which still needs a look.

The new test should export a single pad on a solder-mask layer, with mirroring and outline off and a chosen offset, then read the file back. For flashed pads it should check the aperture letter and sizes. For octagons and rounded rectangles it should check the region corners and the corner stroke pen. It should compare all of these against the shared figure for the same pad and enlargement, across every shape code and an unknown one.